The fake engine and its tests are wordier than they need to be. Recording a call to the unzip entry point takes a long field-by-field block, and the engine accessors sit inside namespace wrappers that add nothing. I want the fakes and tests made shorter, with the same calls recorded and the same behaviour.

Right now `fake::Unzip()` is defined inside a `namespace fake { ... }` block. `Wiz_SingleEntryUnzip` builds its `fake::UnzipCall` with designated initializers, one field per line. I'll define the accessor with a qualified name, `fake::UnzipEngine &fake::Unzip()`, and do the same for `fake::Zip()`. This drops the wrapper lines. It also makes the compiler check the definition against the declaration in the header. The call record becomes a positional aggregate initializer, and the `UnzipCall` struct gets its same-typed members declared together.

Positional initialization depends on the member order: includeCount, excludeCount, include, exclude, options, archivePath, extractFolder, callbacks. Several neighbours share a type: the two counts are both int32_t, the two lists are both Slots, and the two paths are both Text. If any pair is swapped, or the order changes later, the code still compiles. The tests therefore need to tell each pair apart. The fresh-object test already does this for the paths, expecting a null archive path and an empty folder. The selection test does it for the counts and the include list. Those checks should stay, even in their compacted form.